Three test classes (the sequence tests, the serial-link tests and the controller tests) each build the same pseudo-terminal harness by hand. Each one makes its own working directory, a line whose written bytes are collected, a window with a probe, and a helper that waits and drains the bytes. It should live once in the shared test support, so the copies cannot drift and new tests can reuse it.

Today each of these test classes holds its own WorkDir, PseudoTerminal, MainWindow and a fromTool buffer, and all but the serial-link tests also hold a MainWindowProbe. In init they open the line and connect PseudoTerminal::received to append into the buffer. Each has a wire or wireBytes helper that waits with QTest::qWait and then swaps the buffer out with std::exchange. cleanup resets the members in reverse order. The controller tests differ slightly: they write settings.ini before building the window, because the window reads it during construction. The serial-link tests build the window but open the port themselves, sometimes on a bogus path. Their drain waits 200 ms by default, where the others wait 100.

I'll put one fixture in the test support header. It holds these as members and has a startWindow that takes optional settings, written only when not null, and a flag to skip opening the port. Declaring the members in the order dir, line, window, probe means the destructor tears them down in the reverse of construction, as the hand-written cleanups did. The constructor opens the line and hooks up the buffer. Tests still assert that the line is open through isOpen, since a QVERIFY can't run inside a constructor. The header now needs pseudoterminal.h and a forward declaration of MainWindowProbe, and the test files drop their own include of pseudoterminal.h. The serial-link bytesOnTheWire check now drains through wire() with its 100 ms default instead of wireBytes' 200 ms, so I need to confirm the bytes still arrive in time. The existing tests are the check that behaviour holds.